The hardware register block's word handlers look up a device's word log name through a separate helper. That helper repeats the same block check and device lookup that the generic per-device member lookup already does. The duplication means two places must stay in step if the rules for finding a device ever change. The word read and write paths should get the log name the same way they get their callbacks, and their behaviour and logging should stay exactly as they are.

Today `Callback` is a template that takes a pointer to a member of `TDeviceCallbacks`. It returns null when the address is outside the block (`InBlock`) or has no device (`Device`). Otherwise it returns that member. `WordLogName` does the same thing word for word, except that it is fixed to `wordLogName`. Both `ReadWord` and `WriteWord` call `WordLogName` first and then `Callback` for `readWord` or `writeWord`. I'll drop `WordLogName` and have both handlers call `Callback(p, &TDeviceCallbacks::wordLogName)`. `F` then deduces to `const char*`, assuming the member is declared that way, which I'll check in the header. I'll also widen `Callback`'s comment so it says the template covers the log name too.

I'm not making a separate name-lookup template or giving the log name its own accessor, because the existing template already covers this. The three null cases are the same before and after: outside the block, no device, or a device that leaves the field null. So reads with no device still give 0xFFFF, words no device takes are still dropped, and logging happens only when a name is present. `WordLogName` is in the anonymous namespace, so probably nothing outside this file uses it, though a search should confirm that. A test should check that a word read or write at the GD-ROM data port still logs under the device's name. It should also check that an address outside the block or without a device reads 0xFFFF and logs nothing.